The fleet checker with its default of zero threads starts one verifier worker per core, even on a live subscription whose fleet sends only a trickle of records. At about 1,000 records a second on an eight-core box, each record wakes a different thread. Waking a thread costs about as much CPU as a plain subscriber spends on a record, so the checker burns far more CPU than the job needs. When live, the default should follow the fleet's record rate, one worker per 5,000 records a second, bounded by the cores. Offline runs keep one worker per core. The choice needs tests.

Today, when settings.threads is 0, FleetVerifier::Impl takes std::max(1U, hardware_concurrency()) workers and then caps that at the node count. That is right for an offline replay, which is CPU-bound. A live subscription is different: the rate is set by the fleet, nodes * 10^6 / periodUs records a second. A worker handles 15,000 to 20,000 records a second on one core, so per-core workers mostly sit idle and pay a wake-up for each record.

I will move the choice into a free function, defaultFleetWorkers(settings, cores), declared next to FleetCheckSettings with a constant kLiveRecordsPerWorker of 5000. Offline, or with periodUs 0, it returns cores. The 0 case has no pause, so there is no rate to divide by. Otherwise it computes the rate rounded up, then the workers rounded up, and clamps the result to between 1 and cores. Taking cores as an argument instead of asking hardware_concurrency inside keeps the function testable. The existing cap at the node count stays in Impl. The counting is done in uint64_t so that a million nodes times 10^6 does not overflow. Several related pieces ride along. The hand-off gathers messages for kGather so that fewer wakes are spent. The receiving thread's parsed head is kept on the message, so the worker no longer calls readRecordHead again. The mosquitto log callback is cleared after start.

The kept head touches this test file. pushArrival builds messages by hand, so it now has to call m.keepHead(readRecordHead(m.bytes), m.bytes) itself, as the receiving thread does. Without that, checkRecord reads the seed and the time span from empty fields. The test also needs the Fleet header.

The new parametrized test should pin down the edges:
- offline returns the cores
- exactly 5,000 a second gives one worker, and 5,001 gives two
- a short period raises the rate (1,000 nodes at 50 ms is 20,000 a second, four workers)
- a huge fleet is clamped to the cores
- a zero period falls back to per-core
- a single core gives one worker
- a fractional rate, such as one node every 3 s, rounds up to one worker rather than zero